The main window runs any message 2024 as a closure: it takes the WPARAM as a pointer to a std::function, calls it and deletes it. Any program on the desktop can post that message with any number in it, and then our process calls through an arbitrary address or frees memory it never allocated. The main window should run only closures that this process posted and has not yet run, each exactly once. It should quietly ignore anything else. Receivers written the old way, which run and free without checking, must keep working.

Today every receiver of message 2024 does the same thing. The main frame's OnDispatchQueue, the MainProc and ReceiverProc helpers, and RunAndFree in these tests all cast the WPARAM to std::function<void()>*, call it and delete it. The only guard, in the main frame and MainProc, is a null check, so a stray 0 is skipped there, but 0x1234, all ones, or the address of a function object on someone's stack is dereferenced and handed to delete. Nothing on the receiving side knows which numbers DispatchAsync actually sent.

I could test whether the pointer is readable, or put a marker in LPARAM. Neither helps: a readable address can still be the wrong object, and a forged copy of a real message can copy the marker too. What I need is for the process to remember what it posted. DispatchAsync records each closure before posting it. A new receiving call, ClaimClosure(WPARAM), removes the record and returns the pointer if it was there, and returns null otherwise, without ever dereferencing the number. Claiming removes the record, so when a real message and a forged copy of it are both queued, whichever arrives first gets the closure and the other gets null. The closure still runs once. When a post fails, DispatchAsync already deletes the closure unrun, so it probably has to drop the record at the same moment.

One case is awkward. A receiver that predates claiming runs and frees closures without claiming them, so their records stay behind. The allocator then hands the same address to the next closure. Recording that address again must not be refused and must not make the new closure look already taken. I still need to check how the registry handles a duplicate address, probably by counting or overwriting rather than rejecting.

Every receiver switches to claiming. OnDispatchQueue logs a refused message with LOG_FIRST_N, so a flood of junk leaves one line rather than thousands. Then it still reports an empty closure separately. The header comment changes to describe the claim step. RunAndFree claims and asserts that it got something.

The tests need to pin down several things. Forged values, including a real function object on the stack, are refused. A closure is refused before it is posted. When a real message and a forged duplicate are pumped together, exactly one is claimed, one is refused, and the closure runs once. Two hundred closures pass through a receiver that never claims, and all of them run despite addresses being reused. At the shell level, junk posted to the live main window leaves it running, its own worker closure still runs on the main thread, and the product log carries the ignore line exactly once.